When a forwarded connection can't reach its far side, because the local target refuses or the mesh dial to the peer fails, the waiting client today gets a clean end of stream. That reads like an empty but successful answer. The client should instead see the connection fail.

In handleInbound, when util::DialTCP to the target fails, we emit an "error" event with stage "forward" and then call mesh->Close(). handleOutbound does the same on a failed node->Dial: it emits stage "dial" and calls local->Close(). A graceful close sends FIN, so the client on the other end reads zero bytes and EOF. That looks the same as a server that answered with nothing. The fix is to call Abort() in both places, so the connection is reset and the client's read fails with connection_reset. A plain Close() can't signal failure, so making the connection abortive is the real fix, not a tweak around it. I'll add a short comment at each call site saying why we abort. The error events and the early co_return stay as they are.

The tests that expected readAll to return "" now have to expect readError to give asio::error::connection_reset. That covers the refused-target forward test and the run test where a target with no port fails at the node. Each should still check that exactly one error event is emitted. I should also confirm that Abort() exists on both connection types here, and that it sets linger to zero or something equivalent, so an RST is actually sent.